Several test files each carry their own private copy of the same small reader that loads a numeric series from the tests' fixture folders. One variant takes a folder and a name, the others are hard-wired to the detection folder. These copies can drift apart, and every new test file is tempted to paste yet another. The tests should load fixture series through one shared testing helper, so the fixture location and parsing live in a single place.

Today the variance test file defines a local `fixture(name)` in its anonymous namespace. It opens `QBX_SOURCE_DIR + "/tests/fixtures/detection/" + name + ".txt"`, reads whitespace-separated doubles until extraction fails, and returns them. The constancy, pulse, summary-page and trend tests hold the identical function. The intervention-results test has a two-argument form with a folder parameter, used for "detection" and "public". None of these report a missing file; a bad name just gives an empty vector. That behaviour should probably carry over unchanged so that no expectation moves.

I plan to put a general `fixture_series(folder, name)` next to `read_airline` and `monthly_host` in the shared `qbx::testing` support code, plus a `detection_fixture(name)` shorthand for the common detection-folder case. Each call site then uses one of these directly. In this file that means the "uar" case in `PowerCheckWithoutTheVarianceTest` and the shifted copy in `NoPowerCheckForValuesAtOrBelowZero`. I am not adding a `using` alias, so the qualified name shows where the data comes from. Because the local definition goes away, the `<fstream>` include may become unused here; that needs a look. No new test is needed. The existing assertions on "uar" and the other fixtures already confirm that the shared reader returns the same data as before.